The section benchmark hard-codes the demo's music timing: the 2000 ms start offset, the title length, the tempo and the quit position. These numbers are copied in by hand, and the same copies appear in tests. If the demo's timing changes, the benchmark's section boundaries drift silently.

The benchmark and the tests each also define their own do-nothing music controls.

The baseline runs also look up draw counts for every frame while being timed, so that lookup cost lands in the measurements.

I want the benchmark to take its timing from the demo itself, and to time only the drawing.

Right now the benchmark defines mainStartMs as 2000.0 plus a literal title length, beatMs as 60000/138, and endMs as 2000 plus 158000. The title section starts at a bare 2000.0. Every one of these is a second copy of something the demo already knows. If the start offset, title length, tempo or quit threshold moves, the benchmark keeps timing the old windows and nothing complains.

The fix is to derive these values from named constants. For the clock values I'll use democlock's demoStartOffsetMs, msPerMinute and demoTempoBpm. For the demo's own structure I'll use framedriver's titleLengthMs and quitThresholdMs. The title section then starts at startMs. I still have to check that those names exist with the meanings I expect. I also have to check that msPerMinute and the bpm divide as doubles; I'll wrap msPerMinute in double{} so an integer constant can't truncate beatMs.

The picture test has its own mainBeatMs, and I'll leave its beat literal of 434.78259 as it is. Its recorded pictures were made at that rounded beat, which is close to but not exactly 60000/138, so switching to the exact beat could move a position and break a digest. Only its offset and title length should come from the shared constants.

The music link stubs are the second duplication. The benchmark and three tests each define ignore and ignoreSeek just to build a MusicLink that only reports a position. A positionOnlyLink(positionFn) next to playerMusicLink in the music link module removes all four copies. Each caller then passes only its reader. The alternative would be a shared test-support header, but the benchmark is not a test, and this helper belongs next to the MusicLink type.

Third, drawFrameOf currently calls drawsAt(ms) inside the timed loop for the Plain and Alike runs. The Demo kind pays for its own frame logic, but the baselines should measure GL passes, not the lookup. I'll compute the draw counts once per section in planRuns, in a vector parallel to positions. Every run in that section, uncounted warm-up included, gets a copy of that vector. drawFrameOf then reads r.draws[i]. The draws vector is built by a loop over the finished positions vector, in order, so the index always lines up. The cost is some extra memory per run, because each run copies the vector; with modest frame counts that is fine.

For checking, I'll rerun the benchmark and confirm that the section boundaries print as before. Today's literals should equal the named constants; if they don't, that is a real discrepancy worth knowing about. In the picture test, the digests must stay unchanged, which shows the named offset and title length reproduce the old sum. Any test built on positionOnlyLink should confirm that pause, play and seek do nothing while the position comes from the given function.